The accessibility test that starts the Parlanto binary and asks a Python script about its controls on the bus is flaky on a loaded machine. The program can take longer to appear than the check allows, and the test then fails even though nothing is broken. The checks should wait for the program as long as it is running, so slow machines stop causing false failures.

Right now the test starts the program with QProcess, and each check through the `ask` helper runs the Python script with the name "parlanto" plus its own arguments. It gives that script at most 90000 ms to finish. Only the "tab" query passes the program's process id, and it passes it last, after "20". The tree query gets no pid at all. So the script cannot tell "not on the bus yet" apart from "gone", and on a busy machine a slow start reads as a failure.

I'll take the pid once, right after waitForStarted, and have `ask` always pass it as the argument after "parlanto". Then every query can wait for as long as that process lives instead of against a fixed deadline. The "tab" call then drops its trailing pid. The script's argument parsing has to change to match, because the pid moves from after the tab count to right after the name; I still need to check that. I'll also raise waitForFinished to 240000 so the outer bound doesn't cut off a script that is still waiting legitimately. What the test should pin down doesn't change: the named controls in the tree and the focus order reached by tabbing.